When the flow in time plays on a front end that cannot keep up 60 frames a second, each late tick catches up with up to 200 steps. That makes the next frame later still, so a slow machine falls further behind. A tick should take no more than one frame's steps at the chosen speed, and the flow should simply run slower.

Today tickTime works out how many steps are due from the time since the anchor and timeStepsPerSecond (120, 600 or 2400). It caps them at kMaxTimeStepsPerTick, which is 200. On a slow front end every tick falls behind, so it takes up to 200. Running those steps costs time, the next tick arrives later, and the lag keeps growing. The steps-a-frame figures of 2, 10 and 40 are only stated in a comment. I'll make them the primary quantity, returned per speed, and derive steps a second as 60 times that. The per-tick cap then becomes one frame's steps at the current speed. Keeping a fixed cap that is only smaller would still be wrong at Slow or Fast.

The existing "too far behind" branch re-anchors, so the flow carries on at its pace from wherever it got to. The tests need reworking. A single Tick at 1.1 no longer gets the 60 steps it does now, so they must tick each 1/60 s. The stalled-front-end expectations become +10 a tick. The settling test should use Faster and tick per frame, and the GUI test should tick six frames.